The plot reader draws some real plasma programs wrongly. A G20/G21 switch mid-program relabels the whole plot instead of converting the position and feed, so later moves land in the wrong place. G28, G30, G92 and G43.1 have their axis words drawn as ordinary moves. G38 probing is not understood. A stray "%" after code quietly ends the reading. The reader should behave as LinuxCNC does in each case: convert on a unit change, draw homing as rapids, treat G92 Z as renaming the height, accept Z-only probes, and refuse a misplaced "%" by line.

Today `LineRun::Execute` reads a G20/G21 only by writing `out_.units`. The tool position and the feed ignore the change, and `Arc` picks its inch or millimetre allowance from `out_.units`. So a program that switches units partway keeps its old coordinates. The label on the whole output then flips to whatever the last switch said, and earlier moves are misread at a 25.4 factor. Any X, Y or Z word also counts as motion. A G28 X0 or a G92 Z0 therefore becomes a feed or rapid to that point, or fails with kNoMotionMode when no motion mode is set. Motion code 38 falls through the switch, so a probe leaves the previous mode in place.

I follow LinuxCNC and keep the position in the units in effect. `ModalState` gains an `inch` flag and an `offsetZ`. A new `SetUnits` scales the position, the offset and a known feed by 25.4 or its inverse, but only when the units really change. It runs before F is read, because a line's words are in the units it sets. The output still needs a single unit for its picture and totals. So the first move added fixes `out_.units` through `jobUnitsFixed`, and `Add` converts every later move into those units: start, end, centre and feed. Until a move exists, `SetUnits` can still relabel the output. Relabelling on each change, as now, would leave the stored moves in mixed units, and that is the bug itself. `Arc` now takes its allowance from `state_.inch`, since the words it checks are in the units in effect.

The parser probably now reports which code takes the axis words through `block.axisUse`: 280, 300, 920, or something else for G43.1. When it is set, the line has no axis motion of its own. Setting it together with a motion code other than 80 is kCodesClash. A new `TakeAxes` handles those codes. G92 accepts Z alone, otherwise kZOnly. It moves the difference into `offsetZ` and renames the current height without moving. G28 and G30 make two rapids, first through the point the words give (incremental when G91 is on), then to zero on the named axes, or on all axes when none is named. Z goes to `-offsetZ`, so machine zero stays machine zero after a G92. The stored positions are taken as those of a fresh parameter file. G43.1 only sets an offset and draws nothing. Both rapids go through `Add`, so unit conversion and pierce marks apply to them as well.

For G38 I add `Motion::Probe`. It refuses X or Y with kZOnly and then draws nothing, because only the machine knows where the probe stops. The position stays where it was.

For "%", the new `percentOpened` flag separates the opening percent from a later one. A "%" before any code opens the program and the next one ends it. A "%" after code without an opening one is reported as kBadCharacter with "%", and reading carries on. The header's `lastWasRapid` now starts true, so the first cut counts as a pierce. The arc geometry also needs a look, because spiral I/J arcs now carry an end radius that differs from the start radius.

Tests should pin down several cases. For units: G21 then G20 mid-program, with positions and feed scaled and all moves kept in the first move's units, and a G20 before any move relabelling the output. For homing: G28 with and without words, and under G91. For G92: the Z offset carries through to G28's Z target. For clashes: G28 combined with G1. For probes: G38 with X refused. For percent: the percent cases, including a refused line number.